The console's Enter handler and the live preview each work out on their own what a typed line is: a setting, a screen word, a roots request, a family command, an expression or plain text. The two sets of rules can drift apart, so the preview may describe a line differently from how Enter then runs it. One shared classification of a typed line is wanted, used by both.

At present OnEnter cleans and lowercases the text after the last backslash itself. It treats a trailing "=0" as a roots request and a trailing "=" as evaluation. Anything else that is not empty goes to RunSetting. PreviewLine repeats similar rules with its own tables: kScreenWords, kSettingWords, kSettingParts, and FamilyKnowsWord for "&", "#" and "@". Because of that duplication the two paths can disagree. I want a single Classify in console/classify.h that returns a LineClass carrying a kind, the family character, the matched word and whether that word is known. The session then switches on the kind, and the preview describes the same result. For this internal header, that means FamilyKnowsWord goes. KnowsDefinitionWord becomes DefinitionWord, which returns the matched "#" word (or "") so the classifier can record the word and not just a yes or no. ExpandDefinitions takes the LineClass and calls ExpandLine in place of receiving a raw command string.

Some edge cases need care. The single-letter roots case ("x=0" resetting x) used to sit in OnEnter, and I still need to check where the classifier puts it. "prec=" printing the precision also lived in RunEvaluated, and I still need to find where that goes now. Tests should pin down that the preview text and the Enter behaviour agree for every kind. They should cover empty input, a bare family character, unknown family words, the "=0" roots form, and the screen and setting words.